Expanding a station or compound refreshes its listing from the directory, but the window freezes until the listing is done. It does not repaint, and a termination signal waits until the end. A refresh should behave like the initial population: repaint, hold input, and stop early when the program is asked to end.

Right now InsertCompounds and InsertBlocks build a plain directory::TreeSink on *m_tree and run DirectoryReader to the end. Nothing lets events run between library calls, and nothing checks whether the program is ending. Only the population's PopulationSink does that, through its own letRepaint with a repaint interval and a reference to m_bEndPopulation. Copying that logic into a second sink would duplicate it. I'd rather move the "let events run, report whether ending" part into a shared base, a tree sink that also takes the ending flag. PopulationSink then derives from it and keeps only the Initializing bar. The refresh's two insert functions can use that base directly.

The flag has to cover both uses, so m_bEndPopulation becomes m_bEndListing and EndPopulation becomes EndListing. The termination handler in the application calls the new name. The expansion handler wraps RefreshItem in an EventGate. If the refresh was ended, all held input is discarded. Otherwise only held pointer input is dropped, because a click aimed at rows the refresh has since moved would land on the wrong row. Tests should check three things: a termination during a refresh stops before the next library call and keeps the items already inserted; a held click is dropped while a held key still acts; and the population still steps its bar.